When simplifying a large program, the worker's memory use peaks higher than it needs to. Memory freed from one copy of the cells is not given back before the next copy is built, so the next copy stacks on top of it. Peak memory should drop on large inputs, at least on glibc systems.

Today, SimplifiedPath::run either returns early with nofiner_ set, or goes on to buildcells when cellcopies is true, using the chosen level and coarsest. Whatever earlier copies freed sits in the allocator's free lists. glibc's malloc does not necessarily return that memory to the OS, so the next large copy probably lands on top of an already inflated heap. That is where the peak comes from. Rewriting buildcells to reuse buffers would be more invasive. The simpler fix is to ask glibc to trim the heap with malloc_trim(0) right before the copy and again right after it.

I will put the call in a small helper in the anonymous namespace, guarded by __GLIBC__. On other libcs, like musl or macOS, it compiles to nothing. malloc.h is included under the same guard. The early-return path needs no trim. A trim costs some time, but it runs only twice per run. A test cannot easily check RSS, so at most I would confirm the build on non-glibc and watch peak memory by hand.